In the Station window tests, the settings-restore check confirms that a second window picks the saved slot and sends no park announcements or ticks, but it says nothing about the location field. A restore that quietly fills in a location would go unnoticed. That check should also require the location to stay blank. Separately, the small helper that counts the window's signals mixes two ways of counting. It should use one simple way throughout.

The `Signals` helper counts the two kinds of signal differently. It watches `newParkSig` with a `QSignalSpy` member, `newPark`, and counts the five `act` signals by connecting a lambda that bumps a plain `ticks` integer. `taken()` then reads `newPark.count()`, clears the spy, and resets `ticks`. The spy keeps a copy of each emission's arguments that nothing reads, and it has its own include just to be counted. I want both kinds counted the same way: a `parks` integer next to `ticks`, with a lambda on `newParkSig` like the tick ones. `taken()` then formats and zeroes the two integers. The "parks/ticks" output stays the same, so existing expectations still hold. If nothing else in the file uses `QSignalSpy`, the include can go.

The lambdas capture `this` and are connected without a receiver object. So the helper must not be destroyed while the station can still emit. I'll check how the tests declare it next to the window, and whether the window emits anything while it is being torn down.

In the restore test, the compare joins `selectedSlot()`, `ticked(&second)` and `sent.taken()` and expects "424 0/0". I'll append `second.ui->location->text()` to that string and leave the expected value alone. Since the expected string does not change, the location text must be empty. Any location the restore writes will then show up in the failure message, right next to the slot and the counts.